On a high-DPI window (device-pixel ratio above 1), drawing through the painter DC gets its scale wrong. Today the primary screen's resolution is reported as logical DPI times the ratio, 192 on a ratio-2 screen, so program units and device pixels get mixed up. What is wanted: programs draw in the painter's units at the screen's logical DPI (96 on a usual screen at any ratio), compatible surfaces and bitmaps hold full device pixels, and BitBlt lands their pixels 1:1 on the device, so nothing is resampled or blurred.

Today MakePainterDC passes deviceScale only to the PainterTarget. The DC itself is attached with just logPixelsY, and the header says the surface's units are device pixels. Alongside that, the primary screen's resolution is reported as logical DPI times the device-pixel ratio, 192 at ratio 2. So the program works in device pixels and sees a doubled DPI. That likely makes fonts and layouts built from the DPI disagree with the painter's own coordinates. I want the ratio to be a property of the surface and not folded into the DPI. The DC's attach step should also take deviceScale, so the DC knows its scale, which dc.h describes. SetPrimaryScreenLogPixelsY then reports plain logical DPI. I could keep multiplying the DPI, but then compatible bitmaps would have to be resampled when blitted, and avoiding that is the point.

Compatible surfaces and bitmaps must be sized in device pixels. A BitBlt at (x, y) in painter units must place them at the device point of (x, y). CDCAccess::AttachDevice needs the extra parameter, and its other callers still need a look. The existing checks stay: the painter must be active and deviceScale must be positive. A test should blit a bitmap at ratio 2 and check the pixels match 1:1 at the scaled origin. It should also check that the reported DPI stays 96.